Searching the catalogue is slow once it holds many records. Every search reads whole rows even though the result list shows only a few columns. A pattern is also tested against every record, including a term of only "*", which simply means "any text". I want the result list to fill quickly on large catalogues, and I want it to use the search index when the term contains a plain piece of text. The records found must stay exactly the same, the trace window must show the same statement, and the machine filter must still apply.

Today `SearchStatement::build` produces one statement. It is `SELECT * FROM DateiListe WHERE` followed by the bound conditions over `kColumns` joined with OR, plus the values in `params` and a readable `shownText` for the trace window. I want to keep `sql`, `params` and `shownText` as they are, so that anything already using them, and the trace output, does not change. Next to them I will build a list statement that reads only Dateiname, Bezeichnung, Zeichnungsnummer, Auftragsnummer, Kunde, Datum, DateiIndex and MaschinenIndex, in the order the header will document. It uses the same condition and the same parameters.

A term made only of asterisks matches any text at all. For that case I replace the patterns with `IS NOT NULL` on each of the five columns and mark the statement as listing all. When the machine filter is on, each column carries its own `AND Maschinenindex=?`, so the values are the machine number repeated once per column. I still need to check that "IS NOT NULL" gives the same rows as the wildcard pattern for empty strings. An empty `typed` would also pass the all-asterisks test, so I need to confirm an empty term never reaches `build`.

For the index I ask `SearchIndex::usablePiece` for the longest plain piece. If there is none, the indexed statement stays empty and the caller uses the plain one. If there is a piece, I narrow DateiIndex to the rowids that MATCH the index query and still AND the full bound condition, so the index can only narrow the rows and never change the result. The MATCH value comes first, then `params`, which matches the placeholder order. Callers still have to choose between these statements. Tests should pin down that the indexed results equal the plain results, that the parameter counts are right with and without the filter, and that `sql` and `shownText` are unchanged.